Settings loading cannot tell a setting that is absent from one stored with the wrong type or size. Today the dword reader returns 0 for a missing value and reads raw bytes of any type, so a two-byte binary or a short text can be taken as a number. Loading needs each stored value to say what it actually is, so a settings catalogue can decide what to accept.

Right now readRegistryDword queries into a zeroed four-byte word and ignores the stored type. Absent, unopenable and too-long values all become 0, and anything of four bytes or fewer becomes raw little-endian bytes. That is how a REG_SZ "abc" reads as 0x00636261. readRegistryString zeroes the buffer and empties it when the text does not fit with its NUL. registryValueExists is a third query that does not create the key. No caller can see type or size, so "stored as zero" and "garbage" look the same. I want one reader that returns a StoredValue from settings_catalogue.h. It is Absent when the key cannot be opened or the value is missing. It is Number only for a REG_DWORD of exactly four bytes and Text for REG_SZ. Anything else is OtherType, carrying the registry type. I query the type and size first, then read only for those two cases. I keep the memset-first and fill-without-NUL rules for text, and I keep create semantics.

This drops readRegistryString and registryValueExists. The settings loader and its tests probably need reworking around the catalogue. The tests that took a stored zero rate as keep-current, or unranged values as stored, no longer fit. Tests should pin several cases:
- a missing key is created and reads Absent with no values;
- a four-byte dword is a Number;
- a two-byte REG_DWORD and a REG_BINARY are OtherType with their types;
- "3" as REG_SZ is Text;
- the existing fit and NUL-termination cases still hold.